The command-line tool sends whatever position it is given to any of the 28 channels. It ignores the per-channel limits and names kept in the settings, so a typo in "fijar", or a pose or sequence file, can drive a servo past its safe range. Nothing prints the channel names either. Every command that moves servos should check all requested positions against the configured limits before anything reaches the board, and refuse with a sentence that names the channel, the position and the limit. Reading commands should show the names. A --ignore-limits option should lift the limits. Settings that cannot be used should be reported once.

Right now the context only knows the link settings: where the board is, the serial port, speed and state. No command looks at the channels. Leer walks the channel numbers on the command line, or all of them from 1 to protocol::kCanales. Fijar sends each assignment as it comes. Todos, PoseCargar and Reproducir send the positions straight to the board after the file is read. The cause is simply that the channel settings are never loaded, so there is nothing to check against.

I'm putting the channels in Contexto, next to ajustes_, because it already owns the settings functions and the file name. The constructor reads them with LeerCanales. It moves the ignored keys into a member of their own, so AvisarCanales can mention them once, and only for commands that use channels. With --ignore-limits, every channel becomes a bare Canal that keeps only its name, so it admits 1..255. That way, any code that later uses Canales(), such as the Reproductor, sees the same range. Checking inside each command would repeat the wording everywhere. Checking inside Placa would be too late: a sequence could already be half played, and the reads of the current positions would already have hit the board. So the checks are Contexto methods that return an optional exit status, 2, the same way AbrirPlaca does. Every command calls them before AbrirPlaca, except ComprobarActuales, whose positions are read from the board. One shared FueraDeLimites helper writes the sentence. It takes the source text, the failed limit and an optional step for sequences.

Channels on the command line can apparently be given as a CanalDado rather than a plain number, probably by name, so Canal() resolves one to 1..28 or fails with status 2. CanalesPedidos in the reading commands now has to go through the context and can fail, and Fijar checks every assignment before the first byte. Scripts need to know which channel and limit failed, not just read a sentence. So Salida::Error takes an optional JSON detail, and its members get merged into the error object. It defaults to an empty object, so existing callers don't change. For output I add NombreJson, where a channel without a name gives null rather than an empty string, and the text lines put the name last so the numeric columns stay where they are.

There are some edge cases. A minimum and a maximum key for the same channel, such as Minimo7 and Maximo7, should be reported as one channel in the warning. Names taken from the settings can be huge, so sentences should cut them short. ComprobarActuales covers "store", where positions read from the board would become the start positions. When a pose file is the source, its path should open the sentence. In a sequence, the failing step is what the user needs. Pwm and Leer use channels but don't move servos, so they get the warning and the names but no position checks.

Tests should pin down several things. A value just outside a channel's minimum or maximum is refused with exit status 2, and nothing is written to the board, also for a sequence that only fails on a later step. --ignore-limits accepts 1..255 and still prints the names. The --json error carries the extra fields. Unnamed channels come out as null. The warning about ignored limits appears once, and only for channel commands.